Image fonts can only describe 256 characters, the single-byte range. A font descriptor cannot name a character outside that range, such as one written in UTF-8, and text cannot draw one. Fonts for languages or symbols outside that range therefore cannot be built at all. I want descriptors to be able to name any Unicode character, with its own picture, offset, width, order and kerning against other characters. Drawing and measuring should take such characters. Existing byte-based descriptors and legacy width files must keep working as before.

Today FontData keeps a 256-entry m_charMap of uint8_t, and each FontLayer holds fixed std::array tables of 256 entries for image rectangles, offsets, widths and orders, plus a 256×256 kerning table. GetChars accepts only one-byte texts, and MapChar takes a plain char. ImageFont's CharWidth and CharWidthKern take char, and the active layer's scaled rects are also a 256-array. Nothing above byte 255 can be expressed anywhere in this path.

I plan to keep the idea of a glyph slot. Slots 0–255 stay the byte characters, so old descriptors and the legacy loader behave the same. Every other character a descriptor names gets a new slot from 256 upward, in the order it is first named. A slot map in FontData goes from code point to slot: m_wideMap for what a character draws with after mapping, m_ownSlots for its own glyph, and m_wideChars to go from slot back to character. MapChar then takes char32_t and returns uint16_t, with 0 for a character never named. That works because no descriptor can name slot 0. One alternative is to make every table a map keyed by code point. I am not doing that, because the per-slot vectors keep index lookups cheap and fit the existing ReadCharTable and Prepare loops. The other alternative is a dense table over all of Unicode, which would be far too big.

The per-layer tables become vectors of 256 that GrowLayer resizes to GetSlotCount() when a new slot appears. Kerning is the awkward one. A square vector over slots would grow with the square of the slot count, so I keep the 256×256 array for byte pairs. Any pair involving a higher slot goes into a wideKerning hash map, keyed by KerningKey with first shifted into the upper 16 bits. A Kerning accessor hides the split. Slots are capped at kMaxSlots, 8192, so keys fit and every table stays bounded. GetSlot reports an error when that cap is exceeded.

GetChars decodes each text with DecodeText and requires exactly one character. A one-byte entry still decodes to a single character, so old descriptors keep their meaning. In LoadLegacy, each width-file byte goes through Windows1252Char before GetSlot. The upper/lower case fallback still writes m_charMap entries. ReadCharTable takes a vector<int>*. Every command that writes a table has to call GrowLayer on the layer first, or an index past the end breaks things. That includes layers created before a later slot was made, so I need to check each command. ActiveFontLayer's rects become a vector sized from the layer.

In ImageFont, CharWidth and CharWidthKern move to char32_t, and I add HasGlyph so callers can tell whether an active layer has a picture or an advance for a character. DrawString still takes a std::string, so it probably needs to decode UTF-8 before mapping. The scaled sheet in Prepare can no longer be one row once there are thousands of slots. Cells get packed in rows up to a fixed width, and the existing side and pixel limits still apply.

Tests should cover several things. A descriptor naming a multi-byte UTF-8 character gets a slot at 256 and draws with the rect given to it. Kerning between a wide and a byte character is read back through Kerning. An unnamed wide character maps to 0 and has no glyph. Byte-only descriptors and legacy fonts give the same widths as before. Going past the slot cap fails with an error instead of growing without limit.